This test file for the measure command does not follow the project's formatting style. Comment alignment, how the long argument lists are wrapped, a one-line helper, a comparator lambda and a long printf call all differ from what the formatter produces. That makes the file noisy to diff, and probably trips whatever format check the project runs. I want it to match the formatter's output exactly, with no change to any test's behaviour, arguments, expectations or printed figures, so that later edits show only real changes.

The file holds the command-line and run tests for the measure command. That includes the `WaveLog` struct, the `kLoopbackMls` argument vector, the `tempPath` and `spreadDb` helpers, and a set of `TEST` cases that feed argument lists to `Harness::run`. Nothing in it is wrong as logic. The layout is simply hand-shaped in several places in a way the configured formatter would not produce. The trailing comments in `WaveLog` are padded to a wider column than the formatter's usual spacing. `kLoopbackMls` is wrapped aligned under its opening brace. `tempPath` sits on one line. The list of bad values in the status-two test is packed two per row with manual padding. A few `harness.run(withArgs(...))` calls break at places the formatter would not choose.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than nudging individual lines by hand. Hand edits would drift again the next time someone formats the file. The output looks like a 100-column limit with braced lists treated as initializer lists. So `kLoopbackMls` becomes a short column-aligned table under a break after the opening brace. The bad-values list goes one entry per line, which also makes it consistent with the later entries like `{"--read", "a.rsn", "--capture"}` that were already on their own lines. The long flag list in `EverySettingReachesTheProgramThroughThePanel` likewise goes one string per line. That is long, but I prefer it to fighting the formatter with off-switch comments. Each flag and its value stay adjacent and in the same order, so it still reads top to bottom.

Short functions are evidently not kept on one line, so `tempPath` opens into a three-line body. The `max_element` comparator gets its lambda body broken inside the braces instead of hanging aligned under the first argument. The `printf` in the loopback MLS test keeps its format string whole and moves it to its own line after the open parenthesis. The formatter does not split the literal, so the printed `[ figures  ]` text stays byte-for-byte the same.

The main thing to guard against is any token changing while whitespace moves. Every string in the argument vectors, the order of flags and values, the comparator's `std::abs(a) < std::abs(b)` and the `printf` arguments must be identical afterwards. Reordering or dropping an entry in the bad-values table would silently change what the status-two test covers. Comments such as the `Error 8` and `Error 10` notes in the failure test must stay attached to their blocks. The `#include`s and the `using testing::JsonValue` line probably need no change, but I will leave them as the formatter leaves them.

No other file has to change for this, though other test or source files in the project may get the same treatment at the same time. That is worth doing in the same pass so the whole tree is consistent. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it around this file.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes exactly as before, with the same printed figures line. A second formatter run over the file should then report nothing left to change. That second run is what pins the layout down so it stays stable.